When a text record is larger than the plug-in's own read limit, the size query gives back zero. That looks the same as the host refusing the read. Callers, such as the split shortfall report, need to tell the two apart. Then an over-long name can be reported as the plug-in's own limit and not as a host refusal.

Today FCRawText::QuerySize returns 0 in three cases: LoadRecord fails, the size is negative, or the size is above kMaxRecordBytes. Afterwards nothing shows which of these happened. In the last case the host did answer, and it is the plug-in that refuses the load. The SplitShortfalls comments now put that case under nameTooLong, and readRefused is kept for real host refusals. So the record has to remember why the last query gave zero. I will keep a beyondReadLimit_ member, clear it at the start of every QuerySize, and set it only when the size is strictly greater than kMaxRecordBytes. A host failure or a negative size then leaves it false. I prefer this to a new return code because the 0-means-nothing contract stays the same for the existing callers of QuerySize.

The header needs the field and a const getter, IsBeyondReadLimit. The split code probably also needs a look, so that it checks the flag and sets nameTooLong in place of readRefused. Tests should cover four cases: a record exactly at kMaxRecordBytes loads and the flag is false; one byte more sets the flag; a failed LoadRecord leaves the flag false; and a later successful query clears a flag that was set before.